The membership query for sealed columns uses `ifnull`, a function specific to SQLite. The ledger is being made to run on more than one database engine, so this query and similar SQL must use only portable constructs. Otherwise the membership features break on any engine other than SQLite.

Today kSealedMemberships reads every Parolalar row with each sealed column wrapped in `ifnull(..., '')` so that NULLs come back as empty strings. `ifnull` is an SQLite function and is not available everywhere. Connections now carry an engine kind, and the trash statements go through a dialect layer, so this query cannot stay SQLite-only. Standard `coalesce` with two arguments behaves the same here: NULL becomes '' and the aliases keep the column names the callers read. That makes a fixed string enough, and I don't need to route through the dialect helpers, which are for things with no common spelling, such as JSON records or the current UTC time.

The same swap has already been made in the table summary expressions, and isOffered already uses coalesce and CASE WHEN instead of IFNULL and a bare EXISTS-as-value. A test should check that a membership with NULL fields still returns empty strings under every alias on each supported engine.